The main window carries a long row of one-off getters and setters for its options: auto-check time, max lines, tray, start minimized, close-minimizes, notify, autostart, and the grid and panel colours. Every piece of code that reads or changes options has to go through that surface, and the Options dialog calls nine setters one after another. Each setter reacts on its own. Options should live in one settings object that can be read as a whole and changed in a single edit, with the window following the result. Options applied from the dialog should take effect together and still reach the log-on entry.

Today TDialogCommands talks to TfrmMain option by option. OptionsValues calls FWindow.AutoCheckTime(), MaxLines(), StartMinimized(), UseTray(), CloseMinimizes(), NotifyNewMail(), GridColor() and PanelsColor(), and asks for Autostart() separately. ApplyOptions mirrors this with nine setters. SetAutostart writes or removes the log-on entry right away, and the colour setters pass the window's current stored colour to ChosenColor as the fallback. After that it copies the sound slots and calls FWindow.RefreshStatus(). The About values use bare picture indices 2 and 9, which give no hint of what they are.

The window is moving to an app-settings holder. It takes an optional TAppSettings in TMainWindowServices and otherwise keeps its own. Reads go through Settings().Values(), which returns a TMainSettings, and writes go through Settings().Edit(lambda). The tests already read options that way. So this file should follow suit. In OptionsValues I take one const reference to the values and read the plain fields from it, with the colours under Layout. I keep Autostart as FWindow.Autostart(), because the dialog has to show what the log-on entries actually say, not the stored flag.

ApplyOptions becomes a single Edit. The lambda sets all seven plain fields, Autostart included, and resolves both colours with ChosenColor against S.Layout.GridColor and S.Layout.PanelsColor inside the lambda. Inside the lambda the fallback is still the current stored colour, so the behaviour of "keep the old colour when nothing was chosen" does not change. I could call Edit once per field, as the test does, but one edit means the window reacts to the whole change once. That avoids passing through mixed states, such as the tray switched off while start-minimized is still applied. I need to confirm that the window really reacts to Autostart in the settings by writing or removing the log-on entry, because the old setter did it directly. The constructor's FApplied snapshot suggests the window compares against what it last applied, but that still needs a look.

Refreshing the status moves off the window. TfrmMain now offers a status summary and panel accessors instead of its own RefreshStatus, so both ApplyOptions and optSetupAccountsClick call FController.RefreshStatus(). I have to check that the controller exposes that method and builds the same mail count, last-check time and title. The call in optSetupAccountsClick keeps its comment about the empty list saying what to do next.

For the About box I want named pictures, lpEnvelope and lpPage, in place of 2 and 9. These names have to exist in the pictures header, and ListPicture has to accept them. I should check that they stand for the same two pictures as the old numbers.

Tests should pin down a few things. Options read from the dialog match the stored settings after an edit. Applying options with no colour chosen leaves both stored colours as they were. Applying autostart true creates the log-on entry, and false removes it. After the apply, the status panel shows the refreshed mail count. The About values should still carry the envelope and page pictures.